When the ranked numeric split search chooses a candidate, only the split point is kept: the largest value sent left. The next distinct value in the node, the smallest value that stays right, is not kept. Anything that needs the boundary between the two sides, such as a midpoint, cannot get it. The search should record both values for the winning candidate, with no change to which candidate is drawn or chosen.

Right now rankedNumericCandidates fills pointRank, for each candidate 1..count, with the value rank at that candidate's place. pointOf turns that rank into a value through table.value. In the deterministic case the candidates are places 1..d-1. In the random case they are the sorted s.drawn places. So place p+1 always exists, and rankOfPlace[p+1] is the node's next distinct value above the candidate. I plan to add a parallel nextRank vector to RankedCandidates. The deterministic case can assign it from the offset range rankOfPlace + 1 through count + 2. The random case can fill it in the same loop that fills pointRank, from rankOfPlace[s.drawn[c] + 1]. A nextPointOf accessor mirrors pointOf. This costs one extra lookup per candidate and leaves the draws untouched, so random streams stay the same. Finding the next value later would mean searching the node's data again, and storing the rank beside the point rank is cheaper.

The caller in searchSplit should set max->bestSplitNext only when updateMaximumSplit accepts the split. It should also only do so when best.candidate is above 0, because nextRank is indexed from 1. That guard still needs a look. Tests should check that pointOf(c) is less than nextPointOf(c) for every c, and that both are adjacent distinct node values, in deterministic and random modes. They should also check that the chosen candidates are unchanged.